The CSV converter that turns country databases and Tor's geoip file into tenvik lists has two output modes. "prefixes" writes one line per aligned block. "ranges" cuts any range with too many aligned blocks into one range line per block. That cutting was only needed because tenvik used to run out of nodes on huge ranges. Tenvik can now hold a range without expanding it when no trace or tree is needed, so the cut is no longer required in that case. I want a third mode that writes such ranges whole, so benchmarks can exercise that path with real databases.

Today convert_main accepts only "ranges" or "prefixes". In range mode it asks tenvik_range_blocks how many aligned blocks a range spans. It writes the range as a single line only when that count is between 1 and MAX_BLOCKS_PER_RANGE. Larger ranges, and ranges tenvik would widen (which report zero blocks), are written as one range line per aligned block. The comment explains why: a whole database would mean over a billion single-address insertions, more than the node pool holds.

That explanation now holds only when the tree is needed. The batching code keeps a range as one queued run with a count, and the sweep turns it straight into covering blocks. The new test shows a /8-sized range going through in 64 MB without any dumps. So I'm adding a "whole" mode that implies range output and skips the block-count cap. "Ranges" keeps its current behaviour, because traces and --optimal still build the tree and would exhaust it.

A range tenvik would widen still reports zero blocks, and I keep cutting it in both modes. Otherwise the output would say something different from the CSV. The usage message, the top-of-file description and the comment over the cut all need updating to match. A useful check is converting the same CSV with "ranges" and with "whole" and confirming tenvik prints the same list for both. A range over the cap should come out as one line only under "whole".